Devices in a parameter-sheet batch are passed around as plain MAC strings. This happens when the sheet is exported, when the batch is set, and when the sheet's MAC column is read back. Nothing ties these texts to a real address, so differently formatted or malformed text can slip through and be compared loosely. The sheet backends should carry device addresses as proper MAC values throughout, the same way the submission code now does.

Today the workbook-backed sheet backend takes a vector of strings for ExportSheet and SetBatch, and it stores that vector in batch_. ReadSheet later compares the size of batch_ against deviceCount. SheetMacs fills a vector of strings from ReadParameterSheetMacs. Elsewhere the submission input, the adapter MAC and the store lookups are moving to MacAddress, so these string-based signatures no longer fit the interface. Converting back to text at the backend boundary would keep two notions of a device identity, and ordering or matching by raw text would stay fragile.

So I am switching the parameter types and the stored batch_ to MacAddress. The backend keeps forwarding to ExportParameterSheet and ReadParameterSheetMacs, and those helpers probably need matching signatures too, which I still need to check. Every override of ParameterSheetBackend has to follow, including the test's EditingSheet, because the base declaration changes. The SheetMacs success check against SheetMacsOutcome::Read stays as it is. Tests should pin down that exported rows and the read-back MACs round-trip as the same addresses, in list order. They should also confirm that a batch-size mismatch still refuses the read.